A move line such as "G1 X20E1" is misread: the number parser takes the glued-on "E1" as an exponent and yields X200, losing the extrusion word. The firmware reads it as X20 E1. Lines like this should not be accepted with a wrong coordinate. An upper-case exponent such as "X2E-3" should not be accepted either.

In parse(), a value with a short plain fractional part is built exactly from the mantissa and exactPowersOfTen. Anything else, meaning an exponent, a long number or junk, goes to std::from_chars, which accepts 'E' as an exponent marker. So "20E1" comes back as 200 and passes the range checks, and the E word disappears. That is the wrong coordinate and no extrusion. Splitting "20E1" into X20 and E1 here is not possible because parse() only returns one GcodeValue. The narrower fix is to reject: if an upper-case 'E' appears from p onward, return false before calling from_chars. A lower-case exponent still takes the library path, since in G-code 'e' is not a word letter.

One consequence is that "X2E-3" becomes unreadable even when it really is meant as an exponent. Given how the firmware reads it, that is the right call. The caller probably treats a false return as "this line is not a plain move", so I should check that it falls back cleanly. The tests should pin down that "G1 X20E1" and "G1 X2E-3 Y1" both produce no move.